The application's close path keeps its own flags to guess whether the main window is still asking whether it may close, or has already gone. This duplicates what the window itself knows and can drift from it. The close should always be handed straight to the window, with one source of truth.

Today `Form_QueryUnload` sets `dansQuestionFenetre_` while it runs `evenementFermeture`, restores the old value afterwards, and sets `fenetreLibre_` once `fermeture_` is `Terminee`. `fermerFenetre` checks both flags and returns before calling `fond_.close()` if either is set. These are two pieces of state that shadow the window's own, and every new path into the close has to keep them right. I want `fermerFenetre` to always call `fond_.close()`. A close that ends inside the window's own question is then left to the window, which probably ignores the nested request and goes with the answer `Form_QueryUnload` returns. I still need to check that the window really does handle that re-entry. A close on a window that has already gone should do nothing. `Form_QueryUnload` then only returns whether `fermeture_` is `Terminee`, and both members leave the class.

The same pass drops the `interrompue()` checks in `Moteur::fermerPuis` and `FermerLecteurExterne`. Nothing started during or after the close may launch a player, so the cut-off has to hold some other way, which I still need to confirm. The tests should pin down several things. A stop signal during buffering runs no further buffering step and leaves the window hidden. After `fermerSansPersonne`, `Play_Click` starts nothing. An answer held meanwhile is not acted on, and the close still reaches `Terminee`.